PNG writing lives in several places today. The snapshot command and its tests use a PNG writer that sits in the Linux tool folder. The Windows window-picture code drives libpng itself. The raster tests keep their own writer. I want one shared encoder that every platform and test uses, so output stays consistent and there is less duplicated libpng code.

RunSnapshot draws the whole editor and then calls brel::cmd::EncodePng on graphics->DrawBitmap(). That function comes from tools/brelvane/linux/PngWriter.h. A command-line tool that should be portable therefore depends on a header in a Linux-only folder. Meanwhile the Windows SavePng sets up its own libpng write struct and setjmp handling, and the decoder tests carry their own writer. The decoder already lives in the raster library as DecodePngImage. The natural fix is a matching EncodePngImage in raster/PngEncode.h that every caller can share.

In this file I only switch the include and the call. The behaviour should stay the same: a null DrawBitmap, or a failed encode, still returns "cannot encode the picture for" the output path, and the bytes still go through PendingFile. The snapshot test's picture writer and the Windows SavePng also need to move over. SavePng builds an RGB PngImage and writes the bytes with fwrite. Tests should check that a snapshot PNG round-trips through DecodePngImage with the same pixels. They should also cover gray images that carry a transparent colour.